Scoring a grid slows to a crawl when games have very many places, because every pair of places in a game is visited. A game of a million places would take about half a million million steps. Large games should be scored quickly, and the score must stay exactly what the rule gives. That includes games where one number fills several places and games that leave some numbers out.

Today CountMeetings checks each number of a game, then walks every pair of places i < j and adds one meeting to each pair's count, so each game costs the square of its place count. For big games I will count how many places each number holds, then add a·b meetings for each two distinct numbers present and a·(a − 1)/2 for a number paired with itself. The pairwise loop stays for games of up to 64 places, where it is cheap and already proven. Only larger games take the new path, and the bulk adds still need their own checks. A count must throw on passing 32 bits just as it would one pair at a time. A cell that goes from zero must still be recorded in touched_ or touchedSelf_. The per-number counts must be reset cleanly if an earlier count threw partway through.

The score tests only use small games, so none of them reaches the new path. I'll add games of 70 places to the hand-worked Score cases. In the first, all 70 teams play one game, so E = 69/70, every team pays 1 with the bye, and the score is 70. In the second, team 1 fills two places and team 70 is absent. That pins down the 1000 for the repeated number, the 68 teams that team 1 meets twice, the 70 bye pairs, and the 69 pairs that team 70 never meets.